In ProgramEnd, the choice of the run's last word on standard error is hard to follow. It builds a possibly-null pointer to the update outcome and then tests app for null again in the other branch. Restructure it so it reads plainly, with no change in which message is printed.

Today ProgramEnd starts with lastWord set to the error when the run is unattended, otherwise null. It then takes a pointer to AppOutcome(app), or null when app is null. If the pointer is set, --update was asked for, the outcome's end is not NotRun and its status is non-null, the status wins. Otherwise, when app is non-null, the launch is not interactive and AppFamilyRefusal(app) is non-empty, the refusal wins. Both branches depend on app in the end. The pointer exists only to carry that null check into the first condition, and the second condition repeats the same check.

I will put both choices under one test of app, bind AppOutcome(app) to a const reference inside it, and keep the if/else-if order. That order matters: an update status still beats a family refusal, and with a null app lastWord stays at the error when the run is unattended and null otherwise. The behaviour is the same, so existing tests should still pass. Those tests should pin down that the update status wins over a refusal, that a refusal appears only in non-interactive launches, and that a null app leaves only the error in unattended runs.